The Jigs window hard-codes how many characters its jig ID, location, description and parts fields accept. Those numbers can drift from the real column sizes in the jigs table. The limits should come from the table's column definitions so that the form and the data store always agree.

Right now the Jigs header declares kIdentityLength, kLocationLength, kDescriptionLength and kPartsLength as constants. The constructor uses them to call setMaxLength on txtJigID, txtLocation and txtDescription and limitLength on txtParts. kIdentityLength also sizes the identity placeholder width. These numbers duplicate what the table already knows. If a column is widened, the form silently truncates or rejects input.

I'm dropping the constants and the per-field limit calls from this window. The identity width will come from jigsTable().length(idField). RegisterWindow will now receive a descriptor bundling the table, captions and help topic. Because the window no longer sets limits itself, something shared has to apply the column lengths. That is probably RegisterWindow or lineField keyed on the column, and it needs a look to confirm. txtParts is a QPlainTextEdit that lineField does not create, so it needs explicit handling. A test should check that each field's maximum matches the table column length, and that the parts editor still refuses extra text.